The import fuzzer makes a temporary working folder under the system temp directory on first use, but never deletes it. Every run leaves a stray fuzz-importa directory with its contents behind. The folder should be removed automatically when the fuzzer exits.

Today `Carpeta()` holds a function-local static path. On first call it fills a template under `temp_directory_path()` with `mkdtemp` and aborts if that fails. Because that static is only a path, nothing owns the directory, and whatever the fuzzer writes there stays after exit. Other fuzzers probably need the same thing, so I would rather use a small shared helper, included from its own header, that creates the directory from a prefix and removes it in its destructor. Writing a cleanup handler inline here would only serve this one fuzzer.

Keeping the object as a function-local static matters. Its destructor runs at normal process exit, which gives removal without any hook in the fuzzing loop. `Carpeta()` can then return a const reference to the helper's path instead of a copy. Callers take a path, so they are probably unaffected, but I should still check that none of them holds the reference in a way that would dangle. A check worth having is that after a short run the temp directory holds no leftover folder with this prefix.